Across the native code, vector arithmetic is spelled out by hand, component by component: differences of positions, dot products, lengths. This file repeats it in several helpers (relative position, frame longitude, angular separation, declination), and other files do the same or keep their own private copies. That makes the code hard to read and easy to get subtly wrong. I want these places to use the project's common vector operations, with every numeric result unchanged bit for bit.

Today `minus` builds its difference from three explicit subtractions. `frame_longitude_deg` tests a hand-written squared length against zero. `separation_deg` multiplies two hand-written square-rooted lengths and divides a hand-written dot product by the result. `declination_batch` divides z by a hand-written length. Each of these is an operation the shared vector layer already names. Other files are dropping their local `cross`, `dot` and `negated` copies for the same reason, so this file should follow and stop being a place where the formula can drift.

What matters most is that nothing moves numerically. Downstream tests and root finding depend on exact values. The old sums group as (x·x + y·y) + z·z. The `dot` being retired elsewhere used that grouping, so the shared one probably does too. The declination length was written as z·z + (x·x + y·y), which is the same value because a single floating-point addition is commutative. I still need to check that `norm()` is the square root of that same grouped sum and that `subtract` is a plain component-wise difference. If either one rescales or uses hypot, results would shift, and I would keep the inline form there instead. The zero test in `frame_longitude_deg` stays an exact `== 0.0`, so a NaN sum still falls through as its comment says. The zero-product exit and the clamps in `separation_deg` stay as they are.

Tests should pin exact outputs: separation of parallel, antiparallel and zero vectors; frame longitude of a zero vector and of a vector with NaN components; and declination for a few fixed epochs, all compared against previously recorded values.